When a saved state document has a wrong type or a missing member, the error does not say where. A note without "start" gives only "key 'start' not found". A string "sync" or a non-numeric old-layout "bpm" gives a bare type error. A bad notes list is refused as just "notes". With three variants of many notes, users cannot find the culprit. Errors should name the exact place, such as variants[1][4].start, chords[2], sync or variants[0]: notes, and keep the current exception kinds and check order. The configuration should also be checked where it lies, before it is copied.

Right now the state normaliser relies on the JSON library's own errors in several places, and none of them carry a location. `member` falls back to `note.at(key)`, so a missing note member raises out_of_range with only the key. `readReal` refuses booleans through a `throwTypeError` that builds the library's 302 error with no path, and otherwise leans on `get<double>`. The switches come from `input.value("sync", false)` and the like, so a number where a boolean belongs throws a type error naming nothing. In the older layout, `chord.at("name")`, `input.value("bpm", 120.0)` and `olderInteger`'s final `get<std::int32_t>()` all do the same. `normalizeVariant` refuses a non-array or oversized notes list with the fixed text "notes", whatever variant it is.

The config side is already moving to messages like "progression[3].chord: type must be string, but is number" and "progression[1]: key 'chord' not found". I want the state side to match, using the shared readers (`throwTypeError` taking a path, `memberAt`, `readBoolean`, `elementPath`, `fieldPath`), and not keep a local copy of the type-error helper. Notes need to know where they sit, so I pass the variant index into `normalizeVariant`, which builds a small `NotePlace` (variant and index) and passes it down through both `normalizeNote` overloads and `checkNote`. Its `path()` gives `variants[v][i]`, and a field inside a note becomes `variants[v][i].start`. `refuse` takes a `std::string` so the notes refusal can read "variants[1]: notes".

I keep the exception kinds as they are: library type_error and out_of_range for types and missing keys, invalid_argument for refusals. I also keep the order of reads in `checkNote`: start, length, the duration check, then pitch and velocity. That way the first error reported stays the same one, now with a location. The new `noteReal` refuses anything that is not a number, booleans included, because `is_number()` is false for them. That matches the old boolean refusal and now names the field too.

There are some edge cases. Old-layout "bpm" must still accept a boolean as 0 or 1, because `value()` did, and let the later checks refuse it. So I take numbers and booleans through `get<double>` and only raise a named type error for the other types. `readVariation` and `olderInteger` name their key. The "chords" array check and each chord's "name" lookup name "chords" or `chords[i]`.

The config handling needs rearranging. Today the document's config is copied or moved out first and wrapped if it is a bare array. Only then does `normalizeConfig` check it. A huge or deeply nested config gets copied before it is refused, and a refusal on the mutable path comes after the input has already been moved from. I'll call `normalizeConfig(*configIt)` in place first, and only then copy or move it and wrap a bare array for the kept document. This relies on `normalizeConfig` accepting a bare array itself, which the config tests suggest it does. The no-config branch keeps its behaviour: the older layout when "chords" is present, otherwise the defaults, normalised right away.

Tests should pin the exact messages. I want a missing "start" in variants[1][4] and a string "length" in a note to report those paths. A boolean start should still be a type error. "sync" given as a number should name "sync", and a string "variation" should name "variation". Old-layout tests need a chord missing "name", a string "bpm", and a boolean "bpm" that still ends in a refusal rather than a type error. A non-array notes entry in variant 2 should read "variants[2]: notes". A failed config check should also leave a mutable input's config untouched.